When a secret value is deleted, the hive's write-ahead log is written back and cut so that older copies of the secret leave the files. If another connection keeps a read open at that moment, the cut fails with ERROR_BUSY, and the copies stay until someone happens to flush the hive again. Nothing remembers that a drop is still owed, and other processes never learn of it. Replacing a secret leaves old copies too. Any account may open a hive and hold a read open, so a writer should not wait long behind readers. Yet owed drops should not be forgotten: they should be retried until the copies are gone.

Today the connection has two pieces. TruncateLog writes the log back and cuts it, outside a transaction. TruncateLogAtCommit sets m_bTruncateAtCommit so that a batch's commit does the same. The caller in the key code runs this after a delete that removed a secret. When a reader still holds an older version, the result is ERROR_BUSY, and after that nothing tracks the debt. How long TruncateLog waits for other connections probably comes from the general busy handler, with its long timeout. A reader that any account can hold open could stall the writer for all of that time, and still win.

So I am turning the one-shot truncate into a drop that stays due until it succeeds. Inside a write transaction that replaces or removes a secret, NoteStaleCopies records the fact in the hive itself. The other file keeps it as a row under a key id that no key has, and its data counts the changes that left copies. This way a drop clears only the note it has seen, and a writer in another process can pick up the debt. DropStaleCopies takes an explicit wait. After ordinary writes it waits STALE_DROP_WAIT (20 ms), because honest writers hold the hive for microseconds. When the connection closes it waits longer, which gives a short-lived tool one last chance. On ERROR_BUSY the drop stays due in m_bStaleCopiesDue.

I could keep the flag only in memory, but then it is lost when the process exits, which is why the note lives in the hive. Reading the note on every write would cost a query. Instead I track m_nStaleKnownVersion against the data version at the start of a transaction. m_bOthersCommitted tells me whether another connection could have added a note since I last looked. m_bStaleNotedInTransaction must reset at each begin, so a rollback does not leave a false note. m_bDroppingStaleCopies probably guards against a drop starting again from inside its own transaction. The destructor must drop only outside a batch and in autocommit.

The busy handler needs a deadline argument. The key code needs to call NoteStaleCopies for replacements as well as deletions. Tests should cover several cases. A held reader should make the drop return ERROR_BUSY quickly, and the next write after the reader ends should clear the copies. A second process should pick up a note it did not write. A rolled-back transaction should leave no note, and closing the connection should retry the drop.